Copying the picture from the window puts only the image on the clipboard. There is no record of how the planes were drawn, so the exact picture cannot easily be made again from the command line. Copy should also put, beside the picture, the command lines that redraw both planes exactly as they were last drawn.

Copy1Click today takes Image1's picture and hands it to CopyImageToClipboard, and nothing else. To emit command lines I need the parameters each plane was drawn with. Reading them from State at copy time would be wrong: sliders and spin edits change the state before the next draw, so the state can disagree with what is on screen. So the window header gets two optional DrawnPlane members, drawnP_ and drawnZ_. DrawMandel and DrawJulia fill them right after drawing, from State, the plane kind and the channels in use, and the header includes optional and RenderCommand.h for this.

If a plane has never been drawn, its optional stays empty and its line is left out. The Z plane comes first because the picture belongs to that plane. A test should check that a command line built from a captured plane redraws the same pixels, including channels and iteration limit. It should also check that a change made after the draw does not leak into the copied text.